The main window's object names are leftovers that say little: menu entries are called things like "Kmsetup", "fenshuenter", "Dataquiry0" and "Bjxxbtoexcel", the step labels run "Label1" to "Label10", and the pictures are "Picture1" to "Picture7". Tests, the rights table and anyone reading the code have to guess what each name stands for. I want every menu, entry, label, step button, the guide and the about box's OK button to carry a readable English object name that says what it is. Captions, menu order, rights and behaviour must stay exactly as they are.

Today the main window builds its menu bar with object names such as "setup", "inputdata", "dataanalysis", "Dataquiry0", "outputdata" and "Exit". The submenus are "Kmsetup", "classinf", "fenshu" and "Tjjgtoexcel", and their entries are "inputKmsetup", "cfromexcel", "Xzfsjfbtoexcel" and the like. The slots follow the same pattern: OnUsersetup, OnCopymdb, OnFenshuenter and so on. The welcome frame is "Frame1", its labels are "Label1" to "Label10", the step pictures are "Picture1" to "Picture5" plus "Picture7" for exit, the guide label is "Guide", and the about box's button is "cmdOK". These names are the public face of the window. Entry(objectName) looks actions up by them, the tests find labels and buttons by them, and the rights table is keyed on them.

The real problem is readability. Nothing is broken, but every test line and rights entry reads as a riddle. I will rename by meaning: "dataEntry", "analysis", "query", "export", "exit", the submenus "subjects", "classes", "scores" and "exportResults", and entries like "enterClasses", "importScores" and "exportSchoolTotalMeans". The labels become "welcomeLabel", "resetLabel", "bottomLineLabel" and so on, the pictures become "resetButton" through "analysisButton" and "exitButton", the frame becomes "stepsFrame", and the guide becomes "guide". The slots and members follow suit. msgKmsz becomes OfferSubjectSetup and OpenForm2 becomes OpenSubjectWindow.

I could add a separate name map and keep the old object names underneath. That would only add a layer of indirection for no gain, since object names are purely internal. So I rename in place. The Chinese captions, menu order, separators and the rights strings per user type all stay untouched. The rights table test keeps its "1/0" columns, and only the entry list it zips against changes, in the same order.

Things to watch are mostly consistency. The rights table in the window code must use the new names in the same positions. Otherwise a type like "admin" would grey the wrong entry, and the test's per-column string would catch it. PictureEntries(2) reports which entries a picture click depends on, so it must now answer "subjects" and "dataEntry". The guide's link ids "step1" to "step6" are not object names, so they stay. The denied-picture test loses its "Picture%1" arithmetic. Since the new names carry no number, I will index the five step buttons through a small array instead.

Beyond the main window, the sign-in window gets the same treatment: "Combusername" becomes "userBox", "txtPassword" becomes "passwordEdit", and "Command1" becomes "okButton". Its test fixture's form_ member becomes window_. The about box's button also becomes "okButton". Any other window or test that looks up these names by string probably needs the same sweep, and I should grep for each old name before finishing.

The tests should pin the full menu layout, including submenu names, entry names, texts and separators. They should check every label and tooltip by its new name, and that the clicks on the frame and background still clear the right labels. The guide's ticks and links should still be found under "guide". The rights table should give identical results under the new entry list. Tests that trigger entries by name, such as "enterClasses", "analysis", "query", "changePassword", "helpContents" and "exit", prove the lookups land on the same slots as before.